The FTP benchmarks can only measure plain-text, active-mode sessions. I want to be able to benchmark explicit TLS and passive data connections against the same server through environment settings. That way those paths get timed and compared with the plain case, not just assumed to perform alike.

Right now `aim` configures the `TNetFTP` under test from environment variables: host, port from FTP_BENCH_PORT, anonymous credentials, and a hard-coded `Passive = false`. Every benchmark therefore runs plain FTP with active data connections. The TLS and passive code paths are never timed, although they probably differ most in connect and transfer cost. I am keeping the existing env-driven style and adding two optional variables, documented in the header comment alongside the others. A passive variable sets `Passive` when it is non-empty. A CA-file variable, when non-empty, turns on `UseTLS` and points `TLSCAFile` at that file.

One edge case is certificate name checking. A test certificate is most likely issued for localhost, so in TLS mode I override `Host` to "localhost". Otherwise the name check against whatever FTP_BENCH_HOST says would probably fail. With both variables unset, behaviour stays as before. A quick check should confirm that unset means active plain FTP and that each variable switches its mode independently.